The values comparison only handles two versions, A and B. A values file that holds a control and several treatments cannot be compared in one run, yet the means side is moving to many-version tests. The collector behind values files should take observations for any number of versions. Percentile caps should come from all versions' values pooled, and a summary and skewness should come back for every version. Then a values file with three or more versions can be compared, each treatment against the control, with the same capping rules as today.

Right now ValuesCollector is built around two versions. Add and Summarise take a Version enum and map it to index 0 or 1. values_, denominators_, moments_ and ratios_ are fixed arrays of two. Finish returns a Result with fields a, b, skewnessA and skewnessB. PooledQuantile and the OrderStatistic helper under it take exactly two spans, a and b, and loop over the list {a, b}. Anything past the second version has nowhere to go, so a values file with a control and two treatments can't be summarised at all.

The fix is to index versions by position and let the containers grow. Add takes a std::size_t, version 0 being the first. A private Grow(n) resizes all four containers together to at least n, and Add calls Grow(version + 1) before it stores or summarises anything, so a version seen for the first time gets its slot. Grow only ever enlarges, and it keys off moments_.size(), so the four vectors must always be resized as a group. Finish takes the number of versions the caller expects and grows to it first. That way a version that got no values still gets a slot and a summary, which should come out as a failure such as FewerThanTwoObservations and not go missing. Result holds a vector of summaries and a vector of skewness, both indexed by version.

For the quantile I'll pass a span of the per-version vectors, std::span<const std::vector<double>>, into PooledQuantile and OrderStatistic. The bisection over the 64-bit key range stays the same; only the inner loops change to run over every version. I could instead copy all values into one pooled vector and sort it, which would be simpler. But the existing comment says the point is to read the values without copying them, since a capped run already holds 8 or 16 bytes per user. So I keep the counting approach and just widen what it walks over. The caps stay pooled across every version, matching how they were pooled across both before, and the capping loop runs over values_.size() and calls Summarise with the plain index.

Edge cases to keep in mind. A version with no values contributes an empty vector, and that doesn't affect the quantile counts. If no value counts anywhere, PooledQuantile still returns nothing. When keep_ is false, values go straight to Summarise, so Add still has to grow first. The final loop now runs over moments_.size(), and that may be more than the caller's `versions` if Add saw a higher index. Callers should read summaries by index and not assume the count.

Other code has to follow. The header changes to the new signatures and containers. Recompared in the values-file code probably turns summaries into a MeansVersions and reports a version with no summary as a problem for that comparison. The figures and warnings code reads skewness[0] and skewness[b] for a chosen comparison. The reader that calls Add and Finish also needs updating to pass indices and the label count, and that still needs a look.

Tests should check that two versions give the same summaries, skewness and caps as the old a/b path. A third version's values should move the pooled percentile. Finish(3) with one version never seen should return three summaries, the missing one a failure. Ratio metrics should keep numerators and denominators paired for each version after capping.